The network answer import reads the questionnaire and stored samples from global state. That makes it hard to test against a specific survey and couples it to whichever document happens to be open. Reading a WWW answer file, checking for a repeated respondent, and producing reply text should each work against an explicitly given workspace or questionnaire.

Today `ReadWWWAnswers`, `SampleNameExists` and `WWWReplyText` take only the answer data. Internally, `AnswerCollector` validates question numbers, choice numbers and `MaxAnswers` against a global `survey`, and the repeated-respondent check looks up samples implicitly. The cause is hidden global state. Other code is moving the same way: `reply_final_checks` is dropping the `document` global, and `ChoiceHasAttr` now takes a questionnaire. So I'll pass a `Workspace` by const reference into the reading and sample lookup, and pass just a `Survey` to `WWWReplyText`, since it only needs the reply-sheet paragraph layout.

Inside the implementation, `FileReader` holds the workspace and builds its collector from `ws.survey`. `AnswerCollector` then keeps a reference to that questionnaire instead of reading the global. The header needs "model/workspace.h". `ImportWWWAnswers` has to take the workspace too and forward it, and every other caller still needs a look. The tests should pin down that reading with an explicit workspace still hands over a repeated respondent (taro) as well as jiro. They should also check that reply text follows the supplied survey's paragraph starts.